The ALSA device's xrun count misses glitches a listener actually hears. Its PulseAudio plug-in has underrun restart turned off, so when the playback runs dry (for example after the process is stopped for a while) ALSA reports nothing and the count stays at zero. Dropping a capture backlog is also a skip in the sound, but today it shows only in the dropped-frame figure. I want every audible glitch in getXRunCount: each time the playback is found empty, and each backlog dropped. I also want a separate, readable count of playback underruns, and tests that pin both down.

Today the device counts in xruns only the PCMs' own xruns, the ones ALSA reports and the thread recovers from. The plug-ins keep their streams through an underrun, so a playback that went empty because the thread was held up is never reported. The count reads zero while the listener hears a gap. dropBacklog adds to droppedFrames but not to xruns, even though each drop is a skip. The counter therefore does not mean "glitches heard".

For the playback, the device has to judge for itself whether the buffer had emptied when it adds frames. It already knows its buffer size, so I'll keep the playback's frame count from openPcm. After each successful snd_pcm_writei, snd_pcm_avail tells me what the PCM still holds, which is buffer minus available. The judging itself, which decides from the time and the fill whether the frames found the buffer empty, goes into a separate PlaybackUnderrun helper. It is reset with the rate at open and fed steady-clock time. When it says yes, I bump both playbackUnderruns and xruns. I could instead read snd_pcm_state, but with restart off the plug-in no longer reports the underrun that way, so the fill level is the only thing to go on. If avail returns an error, the helper gets -1 for "don't know" and should not count. The blocks written before anything was captured must not be judged. The first capture block may take up to 2 s when the server renders the source ahead, and that wait is not a gap in anything that played. For that reason writeBlock takes a flag: false for the priming writes and true in the main loop.

For the capture, one dropped backlog counts as one xrun, however many frames it drops. A single fetch_add in dropBacklog handles this.

The header documentation for getXRunCount should say what it now includes, and the class comment should explain the unjudged first blocks. I'll also reset playbackUnderruns at open alongside xruns and droppedFrames.

Testing against the null PCM is tricky because it takes and gives frames at once and claims to hold nothing. A test support shim, AlsaPcmClaims, lets a test make the null PCM claim to hold a given number of playback frames and to keep a given capture backlog. With 4096-frame blocks the playback holds four blocks, about 341 ms, which is well above ordinary scheduling stalls. A callback that sleeps 1.5 s once at block 20 should then produce exactly one underrun and one xrun, with no dropped frames. The same hold-up with the null PCM's own claim of nothing held must count zero, because an unknown fill is not evidence of emptiness. With no hold-up and a full buffer the count must also be zero. All three cases run until 200 blocks and then close.

For the capture test, the null capture claims to keep 5000 frames at 512-frame blocks. Each span it drops all but a block. The test waits for at least three such drops, then checks that dropped frames are a whole multiple of the backlog minus a block, that xruns equal the number of drops, and that playback underruns stay at zero because the playback is claimed full.